A network connection cannot exist today without a parent window handle. Every accepted or outgoing connection creates its own hidden window and receives socket, host look-up, timer and "closed" notifications as window messages. So anything that opens a connection, and the server that accepts them, must carry a window handle it has no other use for. Connections and the server should be constructible without any owner window. Their behaviour must stay the same: connect outcomes, inactivity time-outs, the connection time limit, deferred close reports, and look-up failures.

Right now both Client constructors take an owner HWND and go through init(), which registers "NETCLASS" and creates a child window. It then stores `this` in the window's long pointer. The static procedure unpacks everything: WM_SOCKET goes to onSocket with wParam/lParam, WM_LOOKUP to onLookup, and WM_ABANDONED dispatches EV_CLOSED. WM_TIMER is split by id: the inactivity timer checks timerRunning_ and the arming number carried in lParam, and the life timer goes to onLifeLimit. The rest of the class then tests window_ everywhere: watchReading, armTimeout, stopTimer, startLifeTimer, open, and the destructor. The window is the only reason the owner handle exists, so that is the thing to remove.

Instead of one window per connection that fans messages out, I give each concern its own member that calls a lambda on the loop's thread. watch_ delivers a SocketEvent with socket, event and error. lookup_ is a HostLookup that reports (error, address). inactivity_ and life_ are timers, and later_ is for deferred calls. I could keep a shared hidden window and just drop the owner, but then the message decoding and the lookup-handle bookkeeping would still live in Client. Moving them out means onSocket reads e.event and e.error in place of loWord/hiWord. The stale-handle check and the "address length isn't 4" case move into HostLookup, which reports error 1 for the latter. That matches the old fallback to 1. onLookup becomes simply "fail or connect". HostLookup's own window is its private affair.

The inactivity fallback needs care. When the timer can't be set, the old code posted a fake WM_TIMER carrying timeoutArming_. I capture the arming value in a lambda posted through later_ and route both paths through one onInactivity(arming). The real timer passes 0. It keeps the old rule: nothing happens unless timerRunning_, and a non-zero arming must equal the current one. I keep ids 0 and 1 on the two timers, because test seams that refuse timers identify them that way. abandon() likewise posts a lambda that dispatches EV_CLOSED, so the phase still hears it only after the current call returns. That lambda captures `this`. I still need to check that later_ drops pending calls when the Client is destroyed, since the window used to guarantee that by being destroyed.

There are edge cases. In the accepted-socket constructor, an unusable watch used to close the socket silently. I now log before closing. In open(), the "no window" failure becomes "its socket could not be watched", because that is the real condition now. onLifeLimit asks lookup_.pending() rather than looking at a handle. closeSocket stops life_, and dropConnection cancels lookup_, so a cancelled look-up can't connect later. socketStartup no longer decides whether anything gets created. The destructor drops unregisterClass and the window teardown and keeps stopTimer and socketCleanup.

Other things change with this. The header loses window() and init and gains watched() for subclasses. dispatcher moves to the Event type. Server loses its owner HWND and its window procedure. Every place that builds a Client or Server with a handle has to be updated. The debug include moves to log/debug.h.

Tests should pin down the following. When the inactivity timer is refused, EV_TIMEOUT arrives from the loop, and a fallback overtaken by a re-arm is ignored. abandon() reports EV_CLOSED after, not during, the call. A cancelled look-up calls nothing. A look-up result without a 4-byte address fails the open. A failed watch makes open() fail with the new words. The life limit closes a connection that is still only looking up.